When a timer handler takes real time, for example a fan-out to many terminals that costs milliseconds, the event loop computes its next wait from the time it sampled before running handlers. The next timer then fires late by however long the handlers ran. The wait should instead be measured from when the handlers finish, so periodic timers keep their schedule.

In timerPass, `now` is passed in once as a parameter. Due timers are collected and their handlers run, and then the poll timeout for the nearest remaining deadline is computed from that same `now`. If a handler advances the clock by 5 ms, the computed timeout is 5 ms too long, and the loop wakes late. The fix is to re-read loopClockUs() after the handlers, and only when `due` is non-empty. When nothing fired, no time was spent, so the extra clock read can be skipped. I probably shouldn't try to correct per handler or subtract handler time. Simply resampling is the most direct fix, and it is exact.

The test uses MicroPoller and the fake clock gLoopNowUs. I create a timer due at start+1000 with a 20 ms period, and its handler bumps the clock by 5000. I set the clock to start+1000 and run processOnce. The rescheduled deadline should stay at start+21000, anchored to the old deadline and not to the post-handler time. The poller timeout should be 15000 µs, the distance from start+6000. This pins down both the resampling and the fact that rescheduling stays deadline-based.